When a script passes an unrecognised Animator type name, the warning on standard error echoes the raw string. Malformed UTF-8 or NUL bytes from the script then reach the terminal as garbage or cut the line. The warning should stay readable and show exactly which bytes were bad.

ProxyFromText compares the text case-insensitively against the five known names. On a miss it streams the text straight into std::cerr and falls back to an unknown AnimatorProxy. Script strings are not guaranteed to be well-formed UTF-8. A stray byte or an embedded NUL reaches standard error unchanged, and a terminal reading UTF-8 shows it as mojibake or drops it. The warning then fails at its one job, which is telling the author what they actually wrote.

The shared strings helpers already offer ShowNul, but that only handles NUL, and it is meant for the C-string log. ReplaceUndecodable would turn bad bytes into U+FFFD, which hides which byte it was. So I use a ShowBytes helper that keeps whole characters and writes each stray byte or NUL as \xNN. I also apply it to the interpolation and ease warnings, which have the same issue. A test should check that a name containing an invalid byte and a NUL produces \xNN escapes, and that valid multibyte text passes through unchanged.